The core's input state can be written by anyone who holds the core: tests, and probably game code too, reach through the core's input accessor and set the previous hover, the focus-reset request and the cursor override flag and slot directly. The input object then has no single owner, and the core cannot see or control changes to cursor and hover state. The input accessor should serve only for reading. Every change to hover, focus reset and cursor override should go through the core itself. Existing behaviour and test expectations stay as they are.

Today the scene tests call m_Core->Input().SetPreviousHover and m_Core->Input().SetFocusReset to stage a hover or a pending focus reset before Update or Deactivate runs. Other suites do the same with SetCursorOverride and SetCursorOverrideSlot. The same accessor also serves reads such as GetPreviousHover, FocusResetRequested, CursorOverride and CursorOverrideSlot. Because one accessor hands out a mutable object, the core does not mediate writes to its own input state. I want Input() to be a read path only, with the core offering SetPreviousHover, SetFocusReset, SetCursorOverride and SetCursorOverrideSlot. Those core setters still need to be written or checked.

The code suggests another route: CCoreTestPeer::Input already gives tests mutable access, and they use it for SetLeftButton and SetPreviousLeftButton. I could push every setter through the peer. But hover, focus reset and the cursor override are things scripts and interfaces change during normal play, so they probably belong on the core's public surface. Raw button state is device input that only tests fake, so it stays behind the peer. The global MouseButtons assignment in the test harnesses becomes a SetMouseButtons call for the same reason: writes go through a function, not a bare variable.

In this file only the calls change. The reads stay on Input(), so the assertions still check the same state: the leave goes to the hovered zone or sprite, FocusResetRequested is false after Update, and the previous hover is cleared on Deactivate. An empty hover string and the ghost cases that expect no leave must behave as before. Every other caller of the old setters, including the puzzle, keypad, menu, registry, frame and fuzz harness code, has to move to the core setters. A remaining non-const use of Input() that fails to compile would show where.